When a fillet trace finds that the ball jumps across a gap between the first pair and the second, it stops right after the first pair. This happens even when the first pair is the one that slid away from its node. The result is a one-pair fillet where a real stretch follows. The turning case already handles this by dropping that first pair and starting the fillet at the next node. The trace should do the same at a break: discard the first pair when it is farther from its node, and say so with the break-off message at that node.

In NewFilletTrace, each new pair is compared against the one before it. If the pair turns and steps back along the branch, the node is passed over. If it turns and goes on, one of the two pairs has no ball of its own. Against the first pair there is a special case: when the summed distance from the previous pair to its node is larger than the new pair's distance to its node, the first pair is the one that slid. The code then reports kAwayFromNode at the first input place, frees the nodes, resets moved and d, and begins the fillet here. A break, where LeapsAGap is true, has no such case. It always sets refined to kAcrossAGap and the trace stops. So a first pair whose ball lies on the far side of a break wins over every later node.

My plan is to classify the relation once into a value named apart. It is kAwayFromNode for a turn, kAcrossAGap for a leap, and 100 otherwise. I then run the existing first-pair test whenever apart is not 100, and report apart. Everything else simply sets refined to apart. LeapsAGap is still called only when the pair does not turn, with the same arguments as before, so its cost is unchanged. One point needs a look: when apart is 100 I now write refined = 100 where the old chain left it untouched. I believe refined is 100 at that point, since the check after the loop tests for that, but I should confirm it. The header comment and the ReportNoBall comment should say that a turn or a break against the first pair is resolved the same way, and that the reason can come from the trace's reading of the pair.

For a test, I would reuse the skew cylinders' upper arc, along which the fillet is two separate loops, through a helper that takes a start angle, an end angle and a node count. A run that begins on one loop just before the gap and continues into the other should keep the pairs after the gap. It should report "the fillet breaks off", and it should check the contacts' least x with a helper so that no pair from the far loop survives.